The OS layer offers no way for a process to hold an exclusive lock on a file. Without one, two instances of the program, or a native Windows program and one running under Wine, can work on the same files at the same moment. It should be possible to lock a whole file, either failing at once when another holder has it or waiting a bounded time for it, and to release the lock cleanly.

This shared file holds the parts of the OS layer built from per-system primitives: the temporary-name loop and what MappedFile does beside mapping. The per-system files will provide try_lock_whole_file and FileLock::release. Here I add the move assignment, which releases any lock already held and takes over the handle, and the waiting variant lock_whole_file. Neither fcntl nor LockFileEx waits with a time limit. fcntl's blocking form waits for ever, and LockFileEx would need an event and a thread to give up. So I retry the non-blocking attempt every 50 ms until a steady_clock deadline. Only FileFault::in_use is worth retrying. Any other fault, such as a missing directory or a permission error, returns at once with that error. Once the deadline passes, the last in_use error is what the caller gets. A zero wait still makes one attempt.

Tests should pin down several things. A second open in the same process is refused with in_use. The waiting call gives up after roughly its limit and does not hold the lock. Moving a FileLock carries the lock with it, and release lets another take it. The lock file is left in place, empty. A child process holding the lock should exclude this one.